The command-line export writes binary STL, 3MF and Wavefront OBJ, but it has no format that 3D viewers and game engines load directly. Please let `export IN OUT` also write binary glTF when OUT ends in `.glb`, in any case. Open strokes should stay as surfaces, as OBJ keeps them, rather than being dropped as they are for printing. The model should stand upright with the axis along +Y, in metres. The usage text and the error for an unknown extension both need to list `.glb`, so users can find out it exists.

Today `parseCommandLine` asks `meshFormatOfName` for the format of the export target. When that fails it returns a usage error naming only .stl, .3mf and .obj. `usageText` describes the same three formats. It says STL and 3MF leave out strokes that enclose nothing unless `--wall` is given, while OBJ keeps them as surfaces. It also says STL and 3MF are millimetres upright on z = 0 and OBJ keeps the view's coordinates. Once the mesh format enum and the name lookup learn `.glb`, this file is where a user first meets the new format, in the error message and in the help.

The help has to be exact about behaviour that lives elsewhere. In the export code, the "leave open strokes out" decision is tied to `print_orientation`, which is true for every format except OBJ. That has to be split. glTF should be upright like the print formats but should keep open strokes like OBJ, so the leave-out rule must depend on the format being STL or 3MF only. The help then groups "OBJ and glTF keep them as surfaces". For units, glTF is the same upright placement but in metres with the axis as +Y. I need to check that the glTF writer actually converts the millimetre placement to metres and swaps Z-up to Y-up, because the help promises it. I reflow the paragraph rather than squeeze the new words into the old line breaks.

A test should check that `export a.tvo b.GLB` parses to the glTF mesh format. It should also check that an unknown extension gives the message that now lists .glb. On the export side, a profile with an open stroke should keep it in .glb output and still drop it in .stl when no wall is set.